User cuts in the exact PCSTP solver are separated only at the root. Once branching starts, no node ever separates flow cuts, even in the arc-and-node model, where they could tighten node bounds. I want an option, `mip.nodecuts` with value n > 0, that also separates user cuts at nodes below the root on every n-th depth. Separation at a node should stop once its LP value stops improving, so that cut rounds do not waste LP re-solves.

Today `PCSTPUser::separate` returns at once whenever `ctx.nodesProcessed() > 0` or the solver is in heuristic mode. At the root, `tailoffAllows` checks progress of the best bound and sets `rootSeparationDone`. To cut below the root I keep that early exit for heuristic mode, but deeper nodes go on only when the model kind is ArcNode, since that is the model with rows to separate. The `rootSeparationDone` flag and the tailoff check must apply only at the root. Otherwise a stalled node could mark root separation as finished, or make that decision from the global bound instead of from the node's own LP.

Each thread has its own handler copy, so I can keep per-node state in private members: a node key, the depth, the last LP value, and a stalled flag. Nothing exposes a node id directly. I tell nodes apart by the pair of `nodesProcessed` and `depth`. One node's cut loop runs on one thread, and no other node finishes on that thread during the loop, so that pair stays the same for the whole loop. When a new node starts, the stall state resets. When a round at the same node raises `pointObjective` by no more than 1e-4 relative (floored at 1 in absolute terms), the node stops separating and branches. Separation requires depth > 0 and depth % n == 0. Tests should cover these cases: n = 0 does nothing, depths that are not multiples of n are skipped, a node stops after a stalled round, and the state resets on the next node.